The `navigate` command accepts a `--lon` value such as 200 even though a place's longitude only makes sense between -180 and 180. Out-of-range values should be refused with the same single-line error the other commands give.

The astronomy commands (`altaz`, `panel`) bound `--lon` to -360 through 360, and the one-line refusal reads "--lon must lie between -360 and 360". `navigate` appears to parse `--lon` as an observer's position, so the wider astronomy range lets values like 200 through. That is probably a nonsensical place, not a wrapped angle. I want `navigate` to enforce -180 through 180 while the other commands keep their wider bound. Reusing the existing range-checked argument path with narrower limits keeps the message format identical. Silently normalising 200 to -160 would hide a typo, so I would rather refuse it.

A case belongs in `OutOfRangeNumbersAreRefusedWithOneLine`: `navigate 45292 --lon 200 next` must produce exactly "orvanel-cli navigate: --lon must lie between -180 and 180: 200". A comment next to it should note that this range is narrower than the astronomy commands' range. The `navigate` option handling still needs a look to confirm where the bound is set.